Only nowait transactions have a test today. A transaction set to wait with a lock_timeout should give up after that timeout when another connection holds the row, not block for as long as the holder keeps it. The failure should be recognised as a locked row so callers can report it.

The suite already checks that a nowait transaction fails at once on a locked row, but nothing covers a waiting transaction that has a lock_timeout. Callers probably rely on RowLocked() to tell the user that someone else holds the record. If the timeout is lost or misread, a workstation could hang behind another one, or show an unrelated error. I want a test that pins this down next to the nowait case, using the same TBCODIGOS2 row.

Connection a updates the row and leaves it uncommitted. Connection b uses read_committed, rec_version, wait and lock_timeout=1, so the test takes about a second instead of hanging. b then tries to update the same row. FAIL() should trip if b's update goes through. The catch should expect an EDatabaseError whose RowLocked() is true, because the engine reports the timeout as a conflict with the holder. I still need to check that RowLocked() accepts the error code the timeout produces, and that the Connection helper takes a parameter list like that one. Finally, a commits so the row is released.